The drop-source test file puts the opening braces of its test slot functions on the same line as the signature. The rest of the codebase probably places function braces on their own line. Bring this file in line so the style is consistent and formatter runs stay clean.

The TestDropSource class has two private slots, filesTravelAsLocalFileUrlsInOrder and anEmptyListOffersNoFiles, whose opening braces sit at the end of the signature line. That is probably at odds with the project's convention for function definitions, which likely comes from a formatter configuration that breaks before function braces. Nothing is wrong with the behaviour. It is purely a layout mismatch that will keep showing up as noise whenever someone runs the formatter on this file.

I am only moving each function's opening brace onto its own line. The bodies stay exactly as they are: the TDropFileSource setup, the MimeData calls and the QCOMPARE/QVERIFY checks. The class-level brace on TestDropSource stays where it is, since class braces probably follow a different rule. It is worth checking whether other test files need the same fix, but I leave that separate. No new test is needed. The existing two should still pass unchanged, and that confirms nothing but whitespace moved.